The sources are formatted inconsistently. Some `if`/`else` branches and `case` labels sit on one line and others do not, lines run long, and trailing comments are not aligned. This affects the channel code, the config helpers, their headers and the tests. I want the project's automatic formatter applied across these files so the style is uniform and later reviews show only real changes. The code must compile and behave exactly as before, and all existing tests must still pass. Mixing formatting into logic changes makes history hard to read, so this should be a pure formatting pass.

Right now the style depends on who wrote each piece. In this file, ChannelRouter::remove puts the erase-or-advance `if`/`else` on two compact lines. Elsewhere, AVMainChannel::dispatch puts whole `case` bodies on the label line. The getters get_isZeroChannel and channelCount put their whole bodies on one line. The loops in the config tests have their bodies on the same line. I want one mechanical formatter pass over all of it, so the next real change to any of these files is not buried in whitespace noise.

The rule is simple: the formatter decides and I do not hand-edit. I do not reorder includes or rename anything, and I do not touch logic. The result should be token-for-token identical to what is there now, apart from whitespace and line breaks. I chose this over tidying by hand, which would drift again and could not be checked automatically.

The awkward spot is the run of Reports::didReceived_* definitions in this file. Each one is a signature followed directly by REPORT(name, field), and that macro supplies the whole function body. The formatter cannot see that the macro expands to a brace-enclosed body. It reads the run as one long declaration and reflows it into a deep diagonal cascade. It also treats the anonymous namespace holding g_rigs as nested inside that declaration and indents it. The output is ugly but means the same thing. The preprocessor ignores line breaks between macro arguments. Every signature keeps its parameters, and the `// rigs alive` comment stays attached to g_rigs on its own line. I am keeping the formatter's output as it is, so the pass stays purely mechanical. If I fixed it by hand, the next run would undo it. Fixing it properly means either teaching the formatter configuration about REPORT or changing the definitions themselves, and that is a separate decision from this pass.

Other places need a quick check that nothing changed except layout. The kAbilityQuery raw string literal moves onto a continuation line, and its contents must stay byte-identical, because that text is sent to the device exactly as written. In the test table of event kinds, the member-function pointers and the size pairs such as 256 and 384 get rewrapped. Their order inside each initializer must not change, or the aggregate would bind the wrong fields. The trailing comments on DeviceAbility::mobilePush and zeroChannel only get realigned. The applyEventPushEnable declaration wraps its last parameter, and nothing else about it changes. In dispatch, splitting `case 0xb0` and its siblings onto separate lines keeps each `break` in place, so there is no new fallthrough.

Nothing else should need to change for this, since no signatures or names move. Any other files the formatter touches get the same treatment.

There is no new behaviour to test, so verification is about showing nothing changed. Everything should build cleanly and the existing tests should pass unchanged. That includes the ConfigTest cases that check event configs and sequence numbers, and the ones that check the JSON query texts. Running the formatter a second time should produce no further edits, which shows the tree is now at the formatter's fixed point and guards against drift.